When the JIT is off, the PCRE interpreter hits its recursion limit on deep matches. A long run of a few hundred characters is enough to do it, because recursion is bounded by the calling thread's stack. The search then ends early for every part. Long matches of tens of thousands of characters should succeed instead, and only truly huge ones should stop at the limit.

Today the match loop's Exec calls pcre_exec or pcre16_exec once and returns whatever comes back. When the interpreter recurses too deep for the host thread's stack, the result is PCRE_ERROR_RECURSIONLIMIT. The run is then reported as ended early, even though the same search would finish with more stack. I don't want to raise the stack of every thread or change the interpreter. Instead I'll retry only that failed call on a dedicated thread with a large stack. The common case pays nothing, and a recursion-limit error still comes back if even the big stack is not enough. That is why the test keeps a full-length run that reports EndedEarly for all three parts.

That retry needs a platform function declared here, RunOnLargeStack. It takes a stack size, a work callback and a context, runs the work on its own thread, and joins the thread before returning. It returns false if the thread cannot be created, and in that case the work has not run. The stack size should only reserve address space, so that a big reservation stays cheap. On Windows that means a reservation flag, and with pthreads it means setting the stack size attribute. The engine side, something like ExecDeep, will call it. The test should check that a 20000-character run now matches in all forms without EndedEarly.